The codebase mixes two naming styles. Free functions are written in PascalCase (HexText, DescribeFrame, CheckFrame, NeuronIdText), and types carry a leading T (TRow, TFrameDirection, TGatewayLink, TQtSerialPort). Other code uses camelCase functions and plain type names. The names should follow one convention everywhere, camelCase functions and types without the prefix, so the code reads consistently and new code has a clear rule to follow.

In the traffic log file, the hex formatter is the free function HexText. TrafficLog::append calls DescribeFrame and CheckFrame. The private row struct is named TRow. The file-local helpers such as timeText and directionText are already camelCase, and TrafficLog and TrafficModel carry no prefix. So the old style is the leftover, and the fix is a rename to that style, not an alias layer. Keeping PascalCase wrappers would leave two names for each thing and would not settle the convention. Behaviour does not change. hexText keeps the same body, and every call site in text() and TrafficModel::data switches over.

The declarations have to move in step: hexText and Row in the header, the FrameDirection alias, and the decoder's describeFrame and checkFrame along with its helpers like neuronIdText and versionProbe. The command-line code also calls printErr and describeFrame, and its types (WatchedPort, ConsoleLinkOutlets, QtSerialPort, SerialPortInfo) need the same treatment. Comments that name TGatewayLink should follow. The existing tests still need a look, because they probably call the old names and must compile against the new ones. After that, the current output checks for hex text and decodings should pass unchanged, which shows the rename kept behaviour the same.